When a meter's answer is repeated, the exchange does not always recognise the repeat as a copy. A repetition can carry different access-demand or data-flow bits and therefore a different checksum, so it looks like new user data and gets taken twice. On a serial line slower than the time-out, the answer to the first send can be cleared while it is still arriving. A profile record passed over for its time, and the only thing that came, is then lost. Repeated answers should be recognised whatever those link-state bits are, and answers that arrive late should not be lost.

Today `Exchange` clears `rx_` before each send. Any part of an answer that was still arriving when the first wait ended is thrown away, and the rest is no frame. On a line slower than the time-out, the first send's answer may only become whole during the repetition's wait. I want to keep what came so it can be taken there, along with its copy. A related case: a record the filter passed over for its time may be the only thing that arrived across both waits. It is then the meter's answer, because its copy for the repetition comes only after the second wait. So when nothing else was taken, the port can still go on and `strays_` is not empty, I take its first entry and leave the reader to judge its time.

The duplicate checks compare raw bytes. These are `*answer == *lastAnswer_`, the stray-versus-answer test, and `HashOf` over the whole frame for `thisRead_`/`readBefore_`. The meter's link sets ACD and DFC as its state changes, not as part of the answer, and the checksum follows them. A repeated answer can therefore differ in exactly those bits. I could mask the bits locally here, but the frame layout (control at offset 4 for variable frames, 1 for fixed; checksum before the end byte) belongs to the link module. So I add a comparison and a matching hash there, and use them everywhere this file compares answers. `std::hash` over a string_view goes, and so does `HashOf`. The header comments describing `Exchange` and the hash vectors need updating to say "the same answer" rather than "a byte copy".

Edge cases: frames shorter than six bytes are compared byte for byte. The offsets come from the first frame after a size check, so two equal-length frames with different start bytes still differ at byte 0. Tests should pin down several things. A copy whose DFC bit differs is passed over, and so is a copy whose ACD bit and checksum differ. An answer split across the two waits is taken. A lone time-stray across both sends is returned. A stray that differs only in link-state bits from the taken answer does not add to `doubts_`.